The "delete marked records" and "delete unmarked records" commands act at once, with no question asked. One mistaken click can wipe out many records of a lexicon, and when a filter is on, most of what gets removed may not even be visible. Before deleting, each of these commands should ask the user to confirm, and the question should say how many records will go. Answering No must leave the table untouched. When there is nothing to delete, nothing should be asked.

Right now MainWindow::deleteMarks calls tools::RecordMarks::deleteSelected or deleteUnselected straight away. It then refreshes the model and reports "Удалено записей - N. Всего - M". The grid tests simply trigger DeleteSelectedRecordsGrid1MenuItem or DeleteUnSelectedRecordsGrid1MenuItem and check the result. I want the confirmation inside deleteMarks itself. Every entry point goes through it: both main-grid commands and the duplicates grid's DeleteUnSelectedRecordsDoubleGridMenuItem. That way no menu path can skip the question.

The count in the question has to match what will really be deleted. For marked records that is table.marks().size(). For unmarked records I use tools::RecordMarks::unselectedCount(table). In the filtered tests the question says 3 or 1, matching the status line that follows. If the count is zero I return before asking, because a question about deleting nothing only adds noise. I ask through prompts_.question with applicationTitle(), so the test prompt double records the text and supplies the answer.

The tests need updating. Every existing trigger of these commands now has to set an answer first, with f->prompts.answerQuestion(true). This also applies in recordCountFollowsAddsDeletesAndDeclension in the lexicon tests and to the duplicates grid. In deleteUnmarkedWithAFilterKeepsEveryHiddenRecord I first answer No and check two things: the exact text "Удалить непомеченные записи (1)?" and that recordCount() stays at 2. Then I answer Yes and keep the existing assertions. For the marked case I pin down "Удалить помеченные записи (3)?" after the delete.